The Windows restore does not notice when the manifest counts captured files for an element that the migration folder no longer holds. It reports "0 fichier(s) copié(s)" as if nothing had been captured. For a browser or Thunderbird profile, it also sets aside the new PC's own profile in favour of an empty one. The other restore already marks such elements as not restored and explains why. Both restores should judge a missing capture by the same rule and report it with the same words.

In this restore, the private `manquants()` decides that a capture went missing whenever the current element counts files. Three places wrap it. `ligne` turns a line into a failure when the copy's counts of copied, already present and failed files are all zero. `dossier_manquant` does the same before a profile is set aside, but only when the folder's path can be joined and the folder is either missing or a folder (not a link or file) that lists no entries without error. `outlook_pst` repeats the zero-count test itself. The Windows restore has to apply exactly this logic. Copying it a second time would let the two sides drift apart in wording and in edge cases.

So I am moving the rule into shared free functions that take the element, and either the copy's result or the migration folder with a relative path. Each returns the reason or nothing. `manquants()` goes away. `ligne`, `dossier_manquant` and `outlook_pst` ask those functions, guarded by `courant` being set. They keep calling this file's own `echec` with the same message text, "fichier(s) capturé(s), absent(s) du dossier de migration". The Windows struct gains a `courant` and calls the same functions.

The edge cases have to survive the move unchanged:
- No current element gives no failure.
- An element that captured zero files is never a failure.
- Files already in place count as present.
- A path that cannot be joined, a link or file standing where the folder should be, or an error while listing the folder are all left for the copy to explain, not called absent.

This file's existing tests should pass as they are. On the Windows side, a test should pin down several things:
- Documents, the Office elements, Thunderbird, Firefox and an appdata entry are reported as not restored.
- Music and Images stay at "0 fichier(s) copié(s)" lines.
- The count of elements not restored is right.
- The new PC's profiles are left exactly as they were.